On Wayland tiling compositors, the device panel that opens from the tray icon behaves badly. It is a Qt popup, but there is no parent window, so the compositor treats it as an ordinary window and tiles it full-size into the layout. Users cannot match it with a window rule either, because it has no title.

The panel should float at its own size and carry a stable, matchable title. It should still close when the user clicks elsewhere, presses Escape or activates the icon again. On X11 screens where the bar takes up no reserved work area, the panel should also sit clear of the bar instead of covering it.

Today MenuBarContentView is always built with Qt::Popup | Qt::FramelessWindowHint. On X11 that works: we place it with placement() next to the anchor, and the popup grab closes it when the user clicks outside. Under Wayland a popup needs a parent surface, and a tray icon gives us none. Qt therefore ends up with a parentless toplevel, and a tiling compositor tiles it. The constructor also calls setMinimumWidth(220), and fitToContent() only resizes, so the window stays resizable. That is another reason for a tiler not to float it.

My plan is to choose the window type by platform. On Wayland I use Qt::Dialog, still frameless, and on X11 I keep Qt::Popup. A small helper in the anonymous namespace checks whether platformName() starts with "wayland", the same test MenuBarExtra already uses. Tilers usually float fixed-size dialogs, so fitToContent() should call setFixedSize instead of resize. The panel still follows the list, because fitToContent runs again whenever the content or font changes.

Once the size is fixed, setMinimumWidth would be overridden, so I need the floor in a different form. I keep 220 as a class constant, minimumWidth, and expand the size hint against QSize(minimumWidth, 0). I also give the window a title from a constant, windowTitle. A user's compositor rule can match that title if the heuristics don't float the panel.

A dialog has no grab, so clicking elsewhere would no longer close it. I handle this in changeEvent. When an ActivationChange arrives for a window that is not a Popup and is visible but no longer active, I queue a check. If the panel is still visible and still inactive when the check runs, I close it. Queuing matters because activation can flicker briefly while the window is being shown or focus is moving inside it. The header comment should now describe closing on loss of focus. I still need to check how this interacts with the reopen guard in toggle(). A focus-loss close presumably goes through the same closeEvent path as an outside click, but I should confirm that, so a click on the tray icon doesn't close the panel and then immediately reopen it.

The bar clearance is a separate problem. When a screen reports no work area, availableGeometry() equals geometry(). The bar then lies inside the area we clamp to, and a panel placed right at the click covers the bar. popup() and toggle() gain a clearance argument, defaulting to 0, which is stored in m_clearance. In placement() I apply that gap only when the two geometries are equal, moving the panel up or down away from the anchor. Where a real work area exists, clamping already keeps the panel off the bar, so the gap would only add space nobody wants. The existing clamps still bound the result. MenuBarExtra supplies the clearance, probably from the tray geometry or a fallback of minimumTrayThickness, and it remembers the last icon position so "Show Devices" opens in the same place.

The placement test should add rows with a clearance of 32 at the top middle and the bottom right. It should check that the panel's edge sits exactly that far from the anchor, above or below. It should first assert that the test screen's available geometry equals its geometry, because the gap depends on that. Every row should also check that minimumSize equals maximumSize, which is what lets tilers float the panel.